Loading a level whose faces name thousands of distinct textures, from archives that hold tens of thousands of members, takes far too long. Each texture name is looked up by walking every archive's whole directory, and it is also compared against all the names seen before it. With a full set of level faces and two archives of 65,535 members each, linking textures takes minutes. Texture linking should scale to these sizes and finish promptly. The result must not change: names that no archive holds are still counted as missing, and their faces stay without a texture.

Today `FindFileInZip` opens or reuses the archive and then calls `FindZipEntry` on the archive's directory. That function probably does a linear scan over the `ZipDirEntry` list. The texture linking code probably asks each open archive about every name. It also probably checks each new name against the names already handled, which is another walk. Neither walk is costly alone. The cost comes from multiplying them: faces times members times archives, plus faces squared for the name check.

The directory never changes once `ReadDirectory` succeeds, so I want to build a name index once, in `Opened`, and keep it on `OpenArchive` next to `directory`. `FindFileInZip` then asks the index and gets back the same position into `directory` that it uses today. I prefer this to sorting `directory` in place, because other code may rely on directory order or on the index it returns. I also prefer it to caching answers per load, since the index lives exactly as long as the archive entry. Building the index allocates and may throw. If it does, the file handle must be closed before the exception goes on. It has to be built before an archive slot is chosen and `Close`d, so a failure leaves the table as it was. The de-duplication of names inside the texture linker also needs a keyed lookup in place of a walk. That part still needs a look.

The index has to agree with `FindZipEntry` on every question. When two members share a name, it must return the entry the scan would have returned, probably the first. It must also match the scan on case and separator handling. Otherwise archives that load today would resolve to different members.

The test needs a level that packs well. Its face records repeat at `kFaceBytes` and its 72-byte name records repeat at 72. So `DeflatedMember` should take a list of back-reference distances and pick the longest match among them. The existing callers then pass a single distance in braces.

The test builds `kMostLevelFaces` faces, each naming its own `textures/many/NNNNN`. It makes one archive of 65,535 one-byte members, and a second one where the last member is replaced by the deflated level. Both archives are searched for every name. The test must pin that the load succeeds as a BSP world and that every name is missing, so `WorldTextures().missing.count` equals `kMostLevelFaces`. It must also pin that the last face's texture stays -1, so speed does not change the outcome.